Log calls in the experiments database code pass a bare level, a numeric code such as 810001, and a message string inline at every call site. The same pattern repeats across the measurement database and the task manager, so level, code and wording can drift apart. No single place shows which codes exist or what each one means. We want every one of these log points to refer to one named, shared definition that carries its level, code and default text. Messages that include runtime context should still be able to say so. The logged output should not change.

Right now each failure path in ZEXDatabase calls experimentsMonitor().logWithLevel with three literals: a level (1 or 4), a code in the 810000–810009 range, and a message. initWithPath logs 810000 for an empty path. initializeDatabaseResourcesWithContext logs 810001 on a failed open, 810002 when tables fail, and 810003 at level 4 when deleting the damaged file fails. ensureAllTables logs 810004. reset logs 810005 at level 4 and 810006. performTransaction logs 810007. The two snapshot-decoding paths log 810008 and 810009. The header comments restate these numbers by hand, so each code appears in at least two places that can drift apart.

The root issue is that the triple (level, code, text) has no owner. The same shape shows up in ZIVDatabase with codes in the 12000s and in ZEXTaskManager with 820026/820027. Two of those, 12047 and 820026, are each used at two sites. I want one shared header, included as analytics/config/ZIVLogCodes.h, that declares a named constant for each log point. ZEX and ZIV constants can sit side by side, and call sites and comments can then use the name. I'm keeping it in the shared config area rather than a per-module table because the monitor and zivLog already use the same three-part convention. The ZIV and ZEX codes also need to stay distinct in one place.

Some messages are static and some embed runtime context. Examples are "Failed to open database (" + context + ")" and "Transaction failed. " + error.localizedDescription. For those, the constant needs a way to keep its level and code while the text is replaced, something like withText returning a copy. The fixed messages, such as the empty-path one or the ensure-table message "Failed to ensure table. Table, error", just use the constant's default text. logWithLevel and zivLog then take the code object plus the optional argument list, such as {openError}, {deleteError}, {tableName(table), tableError} or {name}. I probably need to add or adjust those overloads wherever the monitor and zivLog are defined. I'll check that no other callers break.

The main risk is silently changing what gets emitted. Level 4 on the delete failures (810003, 810005) has to stay 4, and everything else stays level 1. Each constant's default text must match the old literal exactly, including the "Table, SDK name" and "SDK name" suffixes that name the arguments. The context-bearing messages must still build the same strings. Names should not collide between modules: the ZIV delete-file code is 12003 and the ZEX one is 810003, even though the messages are identical. So I'll keep separate kZIV and kZEX prefixes.

Beyond this file, the header comments in the ZEXDatabase declaration should refer to the constants instead of raw numbers. I'll keep the level prefixes in those comments. ZIVDatabase and ZEXTaskManager should be converted the same way so no bare code literals remain in those callers. The shared header carries all of them.

A test should capture monitor output for each path: an empty path, an unopenable path, a table failure with the damage error (domain kZIVErrorDomain, code 2) followed by a failed delete, a failed transaction, and an undecodable snapshot row in both fetch and automatic activation. It should assert that the level, numeric code, text and arguments match the earlier values. A small unit check on withText should confirm that the level and code survive while only the text changes.